The "is the system in dark mode" check, which reads the global defaults domain's AppleInterfaceStyle, lives on the Kit appearance class. Code that only needs this answer, such as the module constants' kSystemIsDarkTheme, is therefore forced to depend on the windowing/appearance layer. The check belongs with user defaults, so that Foundation-level callers can ask it without pulling in Kit. Its behaviour must stay exactly the same.

Today Appearance::globalStyleIsDark reads UserDefaults::standard().persistentDomain(globalDomain). It returns false when the domain is missing. Otherwise it takes the "AppleInterfaceStyle" entry, and only a string whose lowercased form equals "dark" counts as true. Appearance uses it to seed the system appearance in its state and again in resetForTesting. The module constants file also calls it for kSystemIsDarkTheme, and that is the coupling I want to cut as I move the screen, font and appearance constants out of that file. Nothing in the function uses Kit; it is purely a defaults lookup. So I'm moving it to a static on UserDefaults, globalInterfaceStyleIsDark, keeping the same doc comment and the same logic. I considered leaving a forwarding wrapper on Appearance, but that would keep the Kit header dependency alive for the constants file, so I'm dropping the Kit method entirely.

The Appearance source then calls the UserDefaults version in both places and no longer needs TextUtilities, since lowercased is now used inside UserDefaults. The header loses the declaration. I still need to look for any other callers of globalStyleIsDark elsewhere in the project. The edge cases a test should pin down are these. A missing global domain gives false. A non-string value gives false. "Dark" or "DARK" gives true, and "light" gives false. The Appearance system default after resetForTesting should still follow this result.